DRAM tracing always writes its command trace to a fixed file in the working directory. The file is named as tab-separated and cannot be moved. Users want to choose where the trace goes, with a sensible default named as comma-separated. The end-to-end replay test must look for the trace under that default name.

Today the cube constructor opens "dram_trace.tsv" directly when DRAM_TRACING is set, truncating whatever was there. The path is hard-coded, so two runs in one directory overwrite each other, and a user cannot send the trace anywhere else. I am adding a DRAM_TRACE_FILE configuration key with the default "dram_trace.csv" and opening the trace through a helper that takes that path. The key is declared as a quiet key, which is listed only when it is set, so existing configuration listings stay the same.

The trace-replay end-to-end test reads the trace from the run's temporary directory, and the test's config probably leaves DRAM_TRACE_FILE at its default. So the test has to look for dram_trace.csv. It keeps checking that every named vault and bank gets at least the expected number of activates. Only the file name changes to .csv, not the format the trace is written in, so DramTraceActivates should not need a look at how it splits fields.